The two automation benchmarks, the layout one for TeskCDFFile and the tarvex one for GetProbes, each carry their own copy of two things. One is the code that opens libtarvex, looks up its DllGetClassObject and creates an object through the class factory. The other is the "smallest reference-counted automation object" baseline that fills a SAFEARRAY of IDispatch. The copies are identical apart from how the element count is passed. I want a single shared version used by both benchmarks, so the baseline they compare against cannot drift apart and any new benchmark can reuse it. The measured behaviour and the abort-on-failure behaviour must stay the same.

Right now NewLayoutObject in this benchmark keeps a function-local static lambda. The lambda calls dlopen on "libtarvex.so" with RTLD_NOW and looks up DllGetClassObject with dlsym. The function then asks for IClassFactory with CLSID_TeskCDFFile, creates an instance for IID_ITeskCDFFile, and aborts if any step fails. Further down, the file defines a class Minimal. It is an IDispatch with an atomic reference count that starts at 1, answers IUnknown and IDispatch only, reports zero type infos and returns E_NOTIMPL from the other dispatch methods. Next to it sits Baseline(VARIANT&, LONG), which creates a VT_DISPATCH vector, fills every slot with a new Minimal, and stores the array as VT_ARRAY | VT_DISPATCH. The tarvex benchmark has the same class word for word. Its Baseline differs only in reading the constant kCells instead of taking a count. Its factory lookup is inline in the Subject constructor and does not cache the function pointer.

The problem is duplication in code whose whole purpose is to give a fair reference point. If one copy of Minimal changes, for example in memory ordering, layout or extra interfaces, the two ratio reports stop measuring against the same thing. The dlopen and dlsym boilerplate has the same problem. So I'm moving both pieces into a shared header that both benchmarks include next to bench_util.h. It will hold a templated helper, NewTarvexObject<I>(clsid, iid), that returns a ComPtr<I>, and a MinimalObjectsInArray(VARIANT&, LONG count) that builds the baseline array. The count is a parameter so the layout bench can pass `loaded` and the tarvex bench can pass kCells.

I considered putting these into bench_util.h itself. I'm keeping them separate because bench_util.h probably serves benchmarks that have nothing to do with COM automation, and pulling the IDispatch and SAFEARRAY declarations into all of them isn't worth it. I also considered having the helper abort by itself. I'd rather it return an empty pointer on failure and let each caller abort. That keeps the helper usable elsewhere and keeps the failure policy visible at each call site, where the two benchmarks already abort on other conditions.

There are a few edge cases to get right. The dlopen result should be cached once inside the helper, the way the layout bench cached it, so that repeated calls, such as one NewLayoutObject per untimed setup, don't repeat the symbol lookup. The failure paths must leave the output empty: no lib, no symbol, a failed factory request and a failed CreateInstance all have to end with a null ComPtr, so that `if (!cdf)` and `if (!cel)` still catch every case the old combined condition caught. The baseline must still hand over ownership of each object with its reference count at 1, so that freeing the variant, which happens untimed between runs, releases everything. Minimal's atomic counter and its memory orders should move over unchanged so the baseline's cost stays comparable to earlier results.

Both files drop their includes of <dlfcn.h> and <atomic>, since nothing left in them uses those directly. The new header needs them, along with whatever provides the COM types. The build has to find the header from both benchmark targets, and if it ends up with a .cc file, that file has to be linked and linked against libdl where that is needed.

As for testing, these are benchmarks, so the real check is that both still run to completion without aborting. The reported ratios should stay in the same range, because the baseline is unchanged: GetProbes for the 1164x1164 case, and the TeskCDFFile case with at least 20000 probe sets loaded. A small unit check on MinimalObjectsInArray would be worth adding. It should confirm that the variant type is VT_ARRAY | VT_DISPATCH, that the bound equals the count, and that every slot answers IDispatch.